Opening a very large photo (for example 8000×6000) in the picture editor is slow. The first paint smooth-scales the full-resolution image down to the fitted view size. The first paint of a big picture should come much faster, and the result should still look smooth.

Today PictureArea::paintEvent rebuilds shown_ whenever its size differs from the fitted target. It does this by calling QImage::scaled with Qt::SmoothTransformation directly on picture_. For a multi-megapixel photo, the smooth filter walks every source pixel, and that dominates the first paint. Later repaints reuse shown_, so the cost only shows up on the first paint and after a resize. I'd rather not switch to fast transformation alone, because that gives visible aliasing. Instead I first do a cheap nearest-neighbour reduction to twice the fitted size, using scaledNearest from the engine's bitmap ops, and then smooth-scale that small intermediate. That keeps most of the quality and cuts the smoothing work to a few hundred thousand pixels.

Edge case: the pre-reduction applies only when the picture is larger than twice the fitted size in both width and height. Otherwise the original goes straight to the smooth scale, so small or narrow images never get upsampled by the nearest-neighbour pass. The file needs the bitmap_ops include. The benchmark should time the read and the first-paint scaling separately, and it should still check that the opened size is 8000×6000.